The seeded script catalogue contains only five system Teachers reports. The reports window offers a few entries, and most report codes cannot be opened from it. The seeded data should carry the full set of system Teachers scripts so the catalogue lists every report the system supports.

The CodeRows test checks the seeded Scripts table. It encodes each system Teachers script as ScriptMenu * 100 + ScriptNo and today expects only 517, 518, 520, 524 and 709. The report slot filling now covers codes such as 100, 101, 102, 505, 506, 510, 514 and 720. None of these has a catalogue row, so I'll seed the whole set of system Teachers scripts. I'll pin the complete ordered list in the test rather than a count, so that a missing or extra row shows up. I'll also add a check that the titles the report window tests rely on, 'Συμβάσεις Εργαζομένων', 'Κατάσταση Προσωπικού και Ωρών Εργασίας' and 'Βιβλίο Αδειών', map to 200, 404 and 517.

Extra seeded rows would clash with the report window tests, which insert their own scripts with AddScript. ReportWindowTest therefore needs a SetUp that empties Scripts after MdiTest::SetUp, so each test builds its own catalogue. The screenshot test can then add code 514 and capture its filter panel too.